The restore window's tests carry their own helper for picking a file out of the window's file list. The backup window's tests carry their own copies of the backup confirmation text, the "backup finished" message, and the full-disk failure check. These helpers are about to be needed by more than one window's tests. Copied per file, they will drift apart. The failure check also currently expects an exact error text, even though a failed backup now reports why it failed. The tests should share one set of these helpers, and the tests' outcomes should stay the same.

In the restore window's test file, a local function `choose` takes a `Form12b`. It sets the browser's path to the folder, looks for an item named exactly as the file in the `File1` list widget, asserts that there is exactly one match, and makes that item current. The tests call it before clicking `Command1`. This covers the wrong-name case, a valid restore, refusing an unusable or damaged file, refusing the live database file itself, and a failed copy under `fixture::SmallDisk`. Nothing in it is specific to `Form12b` apart from the parameter type. It only needs something with a `browser()` and a child list called `File1`.

The backup window's tests have the same problem. `confirmOf`, `kBackedUp` and `kBackupError` are local there. The full-disk sequence is also written out inline: set the path, open a `SmallDisk`, answer Ok, click `Command2`. The server-side backup now builds the file under a temporary name and checks it before renaming. On failure it throws a `DbError` whose message carries a reason, such as the check's problem or a "cannot write" text with `strerror`. The error box is then probably "バックアップコピーでエラーが発生しました" plus a line break plus that reason. An exact-text expectation like `kBackupError` would break, and the reason varies by cause and platform. So the shared check should require the confirmation first. It should then require an error box whose text starts with that first line and its `\r\n` and has something after it, with title "Error" and a Critical icon.

I'm moving all of these into the shared maintenance fixture header. `choose` becomes a template over the window type, so the restore tests keep passing a `Form12b` and other windows can use it too. The header needs `Find.h` for `child`, plus `QListWidget` and `QPushButton`. Alongside it go `backupConfirmation`, `kBackedUp`, `backupFailed` and a templated `backUpOnAFullDisk`. The last one wraps the `SmallDisk` scope and ends with `backupFailed`. An alternative would be a common base test class. Free functions in the `fixture` namespace match how `bytesOf`, `SmallDisk` and friends are already shared, so I'm keeping to that.

In this file the change is mechanical. I delete the local `choose` and qualify each call as `fixture::choose`. `confirmOf` for the restore source stays local, since only the restore tests use it. `choose` uses `ASSERT_EQ` inside a void function, so a missing file still aborts only the helper, not the calling test. That is the same behaviour as before, and I'm not changing it. `backupFailed` clears the UI log after reading it, just as `check::messages` presumably does, so the messages that follow in a test still start clean.

The tests should still pin down the same behaviour. The restore tests check that a file named exactly `Tanzo.mdb` is picked and not `tanzo.mdb`. They check that the database bytes stay unchanged after a refusal, and that a full disk during a restore copy leaves the database intact. In the backup tests, the full-disk case and the blocked-directory case now assert a non-empty reason after the first line. An earlier `Tanzo.mdb` must still be byte-identical, with no stray temporary file left beside it.